When someone clicks a 4 px triangle in a scatter plot, the search for every other mark of that series mixes in nearby 4 px diamonds, or the reverse. This happens on clean pictures and also on JPEG, rotated ones. A series of small triangles must be found apart from a series of small diamonds of the same size.

At present `otherSmallShape` rejects a small filled mark only when its third harmonic goes past 0.22 px or its fourth past 0.3. A 4 px triangle seen all round differs from a 4 px diamond by less than that: three corners against four show up from about 0.19 px. The 0.22 threshold probably stays because it copes with outlines that are only partly seen, where a ray's noise counts for more. So I'll have `harmonic` also report how much a ray's noise moves the estimate compared with all 32 rays being seen. It reports this through an optional out-parameter, so the other callers stay the same. The tighter 0.19 threshold then applies only when that factor is under 1.1, meaning the outline is seen nearly all round.

There is a second case in `findSimilarMarks`. When a snapped mark passes the check, `misfit` is set to 0, which skips the fit. That fits holes, where a fit chases rounding. A small filled mark may have lost its fit to scan noise along one side, though, so it should get `Reach` instead and have another chance to fit. The tests should cover triangles alone and a JPEG-turned picture that mixes triangles and diamonds, with a 0.3 tolerance.